The sync command refuses to run when the source library can only be read: a server library where I only have reader rights, or a read-only file. It should still send what the source has to the target and simply bring nothing back. The sync now also merges tube settings both ways, reports settings changed on both sides as conflicts, and carries deletions between libraries, but the command's output and help text do not say so. The summary should show setting conflicts and deletions on each side. It should also say when the source was only read and when texts had control characters replaced.

Right now `run` opens the source with `openExistingLibrary(from, source, true)`, asking to write it because newer tube settings come back. That makes a reader's server library or a read-only file unusable as a source, even though sending from it is a fair thing to want. The sync engine already works out whether the source is writable and records `sourceReadOnly` in the result, so the command should stop insisting on write access. I am adding `openSourceOfSync`. It first tries a writable open. A store that opened but is read-only or has only `Rights::Read` falls back to `openExistingLibrary`, which opens it to read.

I open the target first with `openLibraryToWrite`, since it must be writable. If it is not, the run stops there before the source is opened at all. The alternative the old code suggests, keeping the boolean on `openExistingLibrary`, would still reject read-only sources, so a separate opener that degrades gracefully fits better. The comment at the open calls needs rewriting to match: things come back only where the source may be written.

The report has to catch up with the result type. I print one "Conflict: " line for each entry of `settingConflicts`, next to the existing survey conflicts. When `sourceReadOnly` is set I add a note that nothing came back. When either store's `textsCleaned()` is above zero I print `kControlCharactersReplaced`. The closing line gains three placeholders, %7 to %9, for setting conflicts, `deletedThere` and `deletedHere`. The `.arg` chain must stay in the same order as those placeholders. The command's help sentence also changes: surveys go one way, while settings, corrections and deletions merge both ways.

Tests should check that a read-only source file now syncs and prints the note instead of failing. They should check that a read-only target still fails, and that the summary numbers for setting conflicts and deletions land in the right places. A sync with a writable source should not print the read-only note. The exit path when `r.error` is set stays as it is, but it is worth confirming that the partial counts still print before the attention message.